A batch run, meaning one whose options end at "-exit", still starts the window framework today. It forces an offscreen platform and silences Qt's messages, but it still depends on the framework. If Qt warnings are made fatal, or the named platform plugin does not exist, a run that never shows a window fails anyway. A batch run on a wide volume can also spend minutes on a line spectrum nobody sees. When memory runs out, it should say so on standard error and exit with status 1, not wait on a message box. Batch runs should work with no display and no framework at all.

Right now Run decides batch mode with CommandLine::Walk(arguments, {}). For a batch run it overwrites QT_QPA_PLATFORM with "offscreen" and unsets DISPLAY and WAYLAND_DISPLAY. It then hands Qt only argv[0] and installs QuietMessages, which drops everything below critical. After that it builds TApplication and TForm1 anyway, so the option pass still runs inside the form. That is the weak point. Anything the framework does at startup can still end the run. QT_FATAL_WARNINGS turns a harmless warning about the runtime folder into an abort. The whole workaround also exists only because Qt is being started for a window that never appears.

I'd rather not patch more environment variables. I'll move the option pass itself into a shared ClassicPass that needs no Qt object, and have Run return RunClassicBatch(arguments) early for a batch. The form keeps using the same pass through hooks. Those hooks are a busy cursor around the load, updating views after a load, and reporting failed loads in the window. That way the windowed and batch paths share one set of rules for warnings, nan figures and exit codes. It also means deleting QuietMessages, the setenv/unsetenv block and qtArgc; TApplication gets the real argc again. Exception text moves to a framework-free DescribeCurrentException, which CurrentExceptionText now wraps. The batch path can then print "Out of memory." without Qt.

Tests should pin two things. First, with QT_FATAL_WARNINGS=1, a nonexistent platform and no display, "-load f -echohighpeak -exit" prints the figure, writes nothing to stderr and exits 0. Second, under a tight ulimit, a very wide one-line volume prints what came before, then "volinspect: Out of memory." on stderr, and exits 1. That check is skipped under AddressSanitizer.